When a text fills its last page exactly and then ends with a line break, or with a few blank lines or a line holding only spaces, printing gives an extra page. That page carries only the header, footer and page number and no text, so paper is wasted and the page count is wrong. Trailing empty lines after the last real line should start no page of their own. Blank lines between lines of text must keep their place as they do now, also when they fall across a page break, so a final line of text after them still goes onto the next page.

PageStarts lays the document out and walks every visible line through ForEachLine. Whenever a line's bottom would pass the body height measured from the current page start, and the line's top lies below that start, it records the line's top as a new page start. It does not care whether the line holds anything. A trailing CRLF leaves a last empty block, and its line spills past a full page just as a real line would, so it opens a page with nothing printable on it. Blank lines and lines of only spaces behave the same way.

I want to keep the break logic exactly as it is and only trim the result. While walking, I track how many page starts existed when the last line with visible content was seen, then cut the list back to that count. To tell content from emptiness I need the line's text. QTextLine gives only textStart and textLength, so ForEachLine should also pass the QTextBlock. A line counts as printed when that slice of block.text(), trimmed, is non-empty. The other option is to strip trailing whitespace from the text before layout. That would change what the pane holds and the document the footer and header math depends on, and it would still miss empty lines produced in other ways, so trimming the page list is more local. DrawPage only has to take the extra argument and ignore it.

Edge cases: a document with no text at all still keeps one page, because the counter starts at 1 and the list always holds the initial 0. Blank lines in the middle move the counter forward as soon as a later line has text, so a page break caused by them stays. Lines of only spaces count as empty because of the trim. Dropped starts are only ever at the tail, so the pages that remain are unchanged.

The test should find how many lines fit on one page, then print exactly that many with one CRLF, with three CRLFs, and with two spaces and a CRLF appended, and each time expect a single page. It should also put two CRLFs and then "last" after a full page, and expect two pages with "last" on the second.